Right now, one unreadable record file blocks the whole folder. A garbled assignment, classroom or membership file in the student's folders makes every save, prune and removal there fail with "Invalid assignment: …" or a similar error, until someone deletes the file by hand. Listings pass over it silently. Separately, a document whose assignment id is very long gets a name longer than the usual 255-byte limit, so it cannot be saved.

Wanted: a file that holds no valid record is kept, moved out of the way without being deleted, and logged once, so that work in its folder goes on. Documents of any id get a file name that fits the limit, and no two ids share a name.

Today the store reads every file of a kind before it removes or replaces anything, and the first file it cannot parse fails the whole walk. The comment on it says a removal or replacement must not act on a partial view of the folder. The current test shows what that costs. After a broken.pwa holding `{"id": 5` appears, remove_assignment_files, save_assignments, remove_classroom_assignments and prune_classroom_assignments all return the "Invalid assignment" error. Only list_assignments skips the file. The student is stuck until someone removes it by hand.

Skipping bad files in the mutating walks too would be the obvious fix, but that is exactly the partial view the old rule guards against. Deleting them would lose the student's bytes. So I will move each damaged file into a folder named "damaged" beside the record folder and then carry on. The folder stays complete, the bytes are kept, and the walk can go ahead. Parsing becomes one step that checks UTF-8 first and then the kind's JSON, so the logged reason says which test failed. Each move writes one store.damaged_file_set_aside debug-log line with the old path, the new path and the quoted reason. Because the file is gone after the first walk, later walks cannot log it again. The test checks for exactly one line per file across many operations. The membership-specific id_in helper is probably no longer needed once the shared parse exists.

There are two edge cases in the move itself. First, a second damaged file of the same name must never replace the first. The move has to refuse to overwrite and then try "<stem>-2<ext>", "-3" and so on, fitting the name under 255 bytes even when the stem is already long. The test covers broken.pwa and a 251-character stem. Second, a membership file that is damaged but sits under the exact name a save is about to write must be set aside first, not overwritten.

Errors that are not damage must keep their old behaviour. A directory named folder.pwa gives an EISDIR read error. That is a system fault, not bad content, so it still fails the save and the removal and nothing gets moved. If the move cannot happen, for example because "damaged" is a plain file and the move gets ENOTDIR, the walk reports that error and leaves the file where it is. A listing still passes over the file either way.

Long document ids are a separate problem. document_file_path now gives "<id>.pwe" unchanged. An id of up to 251 bytes still fits unchanged, since 251 plus 4 is 255. Anything longer needs a shortened name that still ends in .pwe and stays distinct from other ids. The test includes two 300-byte ids that differ only in the last character, and a multi-byte id of 300 bytes, because the limit is in bytes, not characters. The removed folder, where documents of removed assignments are set aside, must also fit its names, and setting aside two documents of the same long id must not collide.

The tests should pin down all of this. Every operation succeeds with four damaged files present across the assignments and classrooms folders. Each file ends up in the damaged folder with its exact bytes and is logged once. Numbered suffixes appear on name clashes. EISDIR and ENOTDIR are reported as before. Long ids get names under 255 bytes that do not clash, and they still round-trip through document save and load.